When a damaged Intel HEX file (a bad record checksum, say) is programmed, nothing asks before it goes to the board. The target erases its flash as soon as it sees the start byte, so a bad file can leave the board empty. The dialog should name the fault and ask before sending. Unattended single-board and gang runs should fail such a board without touching it, unless the operator chooses to send the file as stored.

BootLink::program runs image_.check() before the start byte, because the target erases on that byte. A check that fails throws ImageError, which goes to showMessage. A HEX file whose records are damaged, though, still goes out. I'm adding a hexFault() query and another LoaderObserver hook, confirmDamagedImage, which gets the fault text and returns whether to send. Every observer has to implement it. In CLoaderDlg the default is a Yes/No warning with No as the default answer. I'm also giving the dialog a replaceable question, setDamagedImageQuestion, stored like leaveQuestion_, so SingleBoardProgram can answer without a window. It fails with its own status, statusDamagedImage, unless hexCheck is off. BoardRun does the same for gang runs. I'm not throwing the fault as another ImageError, because then the operator could never choose to send the file anyway.

The existing gang tests name random bytes "fw.hex", so with the check on they would now trip it. They need to become "fw.bin". New tests should cover three things: a damaged HEX file ends a headless run with status 2 before any byte reaches the target; with the check off the file is sent exactly as stored; answering No in the dialog sends nothing.